The simulated desktop that the window manager's tests run against is more permissive than real Windows. A program that runs neither elevated nor with UI access can still move, show, raise or reorder an elevated process's windows. A foreground request always succeeds, even when Windows' foreground lock would refuse it because the user's last input went to another app. So nothing tests how the program behaves when the system turns it down. The simulated window access and z-order calls should refuse such requests as Windows does and report failure, so those paths can be tested.

Today the simulated window calls only refuse a request when the target window is missing or when the caller would freeze on a hung app, which is what `FreezesCaller` decides. `SetPlacement`, `Show`, `BringToTop`, `PlaceBelow` and `SendToBottom` all follow that pattern. `SetForeground` fails only when the window has no root and otherwise always activates it. Real Windows refuses in two more cases. User interface privilege isolation blocks a non-elevated caller from touching an elevated process's windows. The foreground lock refuses a foreground change unless the program owns the last input, or the current foreground is its own or nobody's.

The world model gets the two decisions, `RefusesCaller` and `GrantsForeground`, and each counts its refusals. That leaves this file with the job of consulting them at each entry point. For the window-changing calls I check `RefusesCaller` before `FreezesCaller`, because a refused call returns at once and never waits on a hung target, so it should not be counted or timed as a freeze. I considered folding the privilege check into `FreezesCaller`, but the two outcomes differ: one blocks for a while and the other fails immediately, and the tests want them counted separately. `PlaceBelow` looks the window up again in its freeze check. I keep a reference to the found window and run both checks on it. The window's existence is already guaranteed by the earlier guard there. `SendToBottom` keeps its z-order membership check first and only consults the window record when one is found.

`SetForeground` asks `GrantsForeground` only after the root lookup has succeeded, so a missing window still counts as a plain failure and not as a refused foreground. With the lock off, the default, every request is still granted, as under Wine, so existing tests should be unaffected. Focus handling in `SetFocus` I leave as it is. Whether it should also respect the lock needs a separate look. The desktop stacking's `Activate` now returns whether it was granted. Its callers elsewhere and the shell's check before a moving command run against an elevated window also need updating.

Tests should pin down that each refused call returns false and leaves the frame and z-order untouched, with "RefusedCall" counted, while an elevated or UI-access program still succeeds. With the lock on, a hotkey or a click on the program's own window should let the place picker take the foreground. Input to another app should leave the picker unfocused but still closable by a press elsewhere.